Packing a table replaces it with a freshly written file, and that replacement is not always held the way the old table was. When the caller has not taken the file lock, the new file goes live under the table's name without the exclusive file-range lock. Every new file should be locked before anyone can find it. Pack also rewrites the header once more after it finishes, which it should not need to do. The path-resolving code for pack is also a separate copy of code that exists elsewhere. Packing should behave the same however the lock was taken.

In packIntoNewFile, the kept records go to a temporary file beside the table. That file is flushed and share-locked, then renamed over the target. The target comes from a local resolved() helper that wraps realpath. The exclusive lock over kLockFileStart/kLockFileLength on the new descriptor is taken only when data->fileLocked is set. A pack done under an exclusive share-mode open without d4lockAll therefore probably puts an unlocked file under the table's name. That goes against the comment saying the new file is held as the table is before anyone can find it. I will take that lock every time, and a refusal still fails with kNoNewFile. The unlock that follows later needs a check that it behaves when the lock came from pack and not from an explicit lock call.

The resolved() helper does the same thing as canonical() in the open code, which lives in an anonymous namespace there. I will move canonical() into detail, declare it in the shared header with a short note (links and dots resolved, the path as given when it does not resolve), and call it from pack. There will then be one definition, and the climits include in this file is no longer needed.

packLocked ends by calling writeHeaderStart when headerChanged is set. I believe the pack paths already write the header, so I will return 0 there. I still need to confirm this in copyKept and rebuildAll, so that the in-place path does not lose its record count.

For tests, the two pack tests repeat the same setup, so I will share it: ten records with 2, 5, 6 and 9 deleted, with the live notes kept as a constant. The fault-injection test needs to keep covering rename failure and write error. I also need to check that pack without a prior lockAll leaves the same six live records.